The simulated serial device used in the tests can only send bytes that a test hands it explicitly. Real boot loaders echo what they receive and print debug text while code is loaded into them, and nothing today lets a test reproduce that. We need a way to make the simulated device answer every byte it reads with a set amount of text, sent as fast as the line accepts it. Tests also need to ask how much the device still has to send. This lets us check that a chatty device neither stops a transfer nor lets the program's receive buffer grow without limit.

Right now the device thread's run loop sends only what sits in m_outgoing, and only once an entry's due time has come. Whether it polls the master for writing depends on a non-empty m_outgoing whose front is due. record() appends incoming bytes to m_received and tracks arrivals and the rate, but it never produces output in reply. To simulate talk-back I add a byte count, m_chatter. record() raises it by the bytes read times a configured factor, m_talkBack, which talkBack() sets under the mutex. The chatter is a count and not real queued data because its content doesn't matter. A static repeated debug line covers any amount and costs no memory.

The chatter goes out in a new sendChatter(), which sendDue() calls after the scheduled output. It writes to the master until the count reaches zero or a write returns zero or less. A refused write leaves the remainder for the next pass. The poll condition has to change as well, or the loop never wakes for chatter alone. So I move it into hasDue(), which counts pending chatter alongside a due outgoing entry. One edge case matters. When the program has closed the port, the pseudo-terminal slave goes back to cooked mode and would echo what we write. A real line would just drop it. So if line().raw is false, I discard the pending chatter. closeMaster() clears it along with m_outgoing.

Tests also need unsent(), which returns the chatter plus the sizes of all queued outgoing entries, read under the lock. With it a helper can wait until the device has nothing left and nothing is waiting at the port. A test should pin down three things. With a large talk-back factor during a code download, every code byte still arrives untouched and the progress reaches 100 %. No error form appears. The program's input count peaks at its buffer size and never goes above it.